The sign line under the date shows only the zodiac sign and the weekday. It says nothing about whether the selected day is an official public holiday or a make-up workday, so users have to look elsewhere. Show the holiday name and 休, or 班, when the day has one.

The label4 text now comes straight from panel.signLine, a zodiac sign, two spaces and 星期 with the weekday. This file keeps a table of regular expressions, one for each widget, that spells out which text each one may hold. The label4 entry accepts only that bare form or an empty string. Once showPanel appends holiday information, a check against this table would probably reject the new text. So the pattern has to grow with the feature rather than be loosened to anything.

I'm extending the optional tail to three shapes. The first is a space, a non-space name and a space before 休, as in 国庆节 休. The second is a bare 休, used when a longer name gives way to the mark. The third is 班 for a make-up workday. The whole line stays optional, so the empty form still matches. Tests should cover a named holiday, a bare 休, 班, an ordinary day, and a year the announcements do not cover. The text-fit test should also confirm that the longest holiday lines still fit the label.